Huffman table builds are capped because a link to a sub-table keeps its distance in the 16-bit `value` field. Any build needing more than 0xFFFF slots fails with error 3. Links should reach any sub-table in the block, so no build fails on size.

Today a `HuffEntry` is four bytes: `op`, `bits` and a 16-bit `value`. For a link slot, `value` holds how many slots past the link its sub-table starts. `BuildHuffTable` therefore checks `slots > MAX_SLOTS` (0xFFFF) before allocating in pass 1 and returns 3 when the check fails. `HuffSubTable` and both walks in `FastSymbols` add `e->value` to reach the sub-table. I give links their own 32-bit `link` field rather than packing the distance into `op` or `bits`, which have no room. That also lets `value` mean only a symbol's value, so the cap and its error path can go. The cost is eight bytes a slot, so the root table's cache footprint doubles, and the old 2 KB comment must be corrected.

When filling code slots, I copy only the first four bytes of `slot` into each entry. A code slot's `link` is never read, so it stays unset and costs no stores. Invalid slots keep `value` 0 only as a placeholder. Every reader that follows a link has to switch from `value` to `link`, both in `HuffSubTable` and in the two loops in `FastSymbols`. Other callers of `value` on links still need a look. A test should decode streams whose codes go into sub-tables and check each symbol. It should also check that a large multi-level build succeeds and that its links land on the right sub-table slots.